Running residual absorption (and likewise LCF, elements or calibration) with no I1 image loaded currently wipes the existing maps and results. It should change nothing: earlier maps stay drawn and keep saving as before, the fields keep their numbers, a single line explains why, and the command completes once.

Today startRA2DAnalysis builds the list of dMutMap, restMap and ratioMap up front. With i1Frames empty it calls refuseRun on raFailures with those maps and runRefusal's "No I1 image is loaded". That treats the run as one where every box failed, so maps from an earlier run are emptied even though nothing new was computed. The missing I1 image is different from an area off the image: the run never gets near the data, so there is no reason to throw anything away. I will call a shared keepMapsWithoutI1(raFailures) helper instead. It only notes the refusal line, through the same route as the failure summary, and leaves raFailures and the maps untouched. The LCF, elements and calibration paths get the same treatment, so the four runs behave alike.

The area-refusal branch keeps calling refuseRun with the three maps. Because the map list is now needed only there, I will build it inline at that call. Edge case: a map the previous run had already emptied should keep its reason, which is why the failures object is left alone. A test should run each of the four commands once with a good image, unload I1, run again, and check that the saves match the first run, the fields are unchanged, exactly one line explains why, and the command completes once.